The database operation tests run each write and read case in only two ways: in a common event without preparation, and in a common event with preparation. They never run the same cases on a map page, so nothing checks that database writes, reads, counts, names, resets and their fault reports act the same when a map event runs them. Other command tests are starting to run on a map page as well. These cases should do the same, so that any difference between a common event and a map page shows up, including the event and common-event numbers that a read fault names.

Right now the database suite is parameterized on a bool. RunCase takes that bool, calls PrepareIf, and runs common event 0 through world.Run(0). The unpreparedOnly filter sits in each TEST_P body: Writes and Reads both skip a case when the parameter is true and the case is marked unpreparedOnly. The instantiation names the two runs "Prepared" and "Unprepared". Running a case a third way, as a map page, does not fit a bool at all.

The shared support already has a RunKind with COMMON_EVENT, PREPARED and MAP_PAGE, a RUN_KINDS list, ForRunKind and RunKindOf. I am also giving it RunKindParamName, which keeps "Unprepared" and "Prepared" for the two old kinds and names the third "MapPage", and I am adding a frame limit to RunKindOf. So I will switch the suite to TestWithParam<RunKind> and instantiate over ValuesIn(RUN_KINDS) with RunKindParamName. RunCase takes the kind and calls RunKindOf, which handles the preparation itself. The unpreparedOnly skip moves into RunCase as an early return when the kind is PREPARED, which lets both test bodies become one-line loops. A map-page run is unprepared, so those cases still run there. I am also replacing the repeated "<< c.name" messages with SCOPED_TRACE(c.name), so the name of a failing case shows no matter which check fails.

The hard part is the expected reports. A read fault names the running event and common event, and the cases are written for the common-event run, where that text begins "Ev-1 Common0 ". A map page runs as event 1 with no common event, so the same fault should begin "Ev1 Common-1 ". I could keep a second reports list in every case, but that doubles dozens of cases for a difference that only shows up in a known prefix. So I am adding a small ReportsOfRun that returns the reports unchanged for every kind except MAP_PAGE. For MAP_PAGE it swaps that leading prefix in any report that starts with it. Reports without the prefix pass through unchanged, and since only a leading match is replaced, the same text later in a message is left alone.

I am not calling ForRunKind on the case line here. The line is built with its own addressing and the cases check fixed ids, so RunKindOf is all that is needed. It is still worth checking whether any case writes to the running event's own slots, where a map page would address different ids. If one does, it will fail on the MapPage run and show that clearly. The file's header comment should now say the cases run in a common event and on a map page, and string_view has to be included for the prefix constant.

With this in place, every write and read case not marked unpreparedOnly runs three times. The stored numbers and texts must match in all three runs. The reports must match as well, with the event prefix rewritten for the map page. The prepared run still skips the unprepared-only cases. The separate FastFormsAndWhatStaysWithTheHandler test stays as it is.